On a busy serial or terminal line, every framed message takes and releases the terminal's decode lock on its own. One read often brings many messages, so the lock is taken again and again. Take it at most once per read instead, without holding it any longer than decoding that read takes.

Right now `Feed` walks the bytes of one read through `m_framer`. Each time a candidate completes, `Decode` calls `DecodeCandidate`, which locks `DecodeLock` around the decoder call and then releases it. A read full of short messages pays one lock and one unlock per message. That pressure falls on whatever else waits on that lock, probably the refresh pass. The UDP path has the same shape. I am replacing `DecodeCandidate` with a scoped `TDecodeSession`. It takes the lock lazily at the first candidate and releases it in its destructor. I create the session inside `Feed`, not as a member, so it never outlives one read and is never held while the thread waits for the next read. The UDP thread gets one session per datagram, not per batch. `Decode` now takes the session and the `terminal` flag, so I read the atomic once per read.

In the stop path, the message still being collected is closed by `m_framer.Stop()` and decoded. That path needs its own short-lived session. The lock should still be released before taking the `ReceiveGuard` that clears `m_fd`, so no two locks are ever held together. When `g_terminal` is null, the session should skip both locking and decoding.

A test should feed several messages in one buffer and check three things:
- every message still reaches the decoder and is counted in `m_messages`;
- the lock is free again once `Feed` returns;
- a read that holds no complete message never takes the lock.